The shared test fixtures can only build their databases on SQLite, either in memory or in a temporary file. Now that there is a PostgreSQL engine, the tests of every layer have to run against it too. Otherwise differences in the server's dialect, such as Null ordering and how indexes are ordered, go unnoticed. When ORVEL_TEST_ENGINE=postgresql, the test databases should live on the server given by the ORVEL_PG connection string. Each database should be kept apart from the others and cleaned up afterwards. A test should fail plainly when that server cannot be reached. SQLite remains the default.

Today TTestDatabase has two choices in TStorage, Memory and TempFile. FileName() returns the temporary file, or "" in memory, so that other connections can open the same database. The fixture creates ORGANIZATION and the other tables with SQLite in mind. SQLite sorts Null first and ends its indexes in the row id, so windows over one parent come back in key order without being asked.

To run the suites on PostgreSQL, I need a way to choose the engine and a server to use. I'll read ORVEL_TEST_ENGINE and ORVEL_PG. TestsOnPostgres() reports the choice, and TestServer() returns the connection string and raises when ORVEL_PG is unset, so a misconfigured run fails loudly instead of quietly falling back to SQLite. Creating a whole database per test would be heavy. A schema per fixture is cheap and isolated, and I drop it when the fixture ends. FSchema records the schema, OnPostgres() tells whether it is set, and FileName() becomes the connection string that reaches that schema, so a second connection still lands on the same tables. I'm also adding a TStorage::Server value, which asks for the server regardless of the environment variable.

The table DDL has to differ on the server in two places. Index columns need NULLS FIRST so the server's indexes match the order the windows read. Indexes on a parent need the key appended, because PostgreSQL does not tie-break on row identity. I'll keep these as small helpers, NullsFirst() and KeyAfter(), and move table creation into CreateTables(), rather than keeping two copies of the schema. The rows are inserted with explicit IDs, so the server's sequences fall behind. FollowHighestId() moves each one past the highest ID, which matches SQLite's row-id behaviour for later inserts.

Other tests need adjusting alongside this. Queries that compute expected orders should spell out NULLS FIRST, and group_concat, which is SQLite-only, should be replaced by joining a Column result. The sample schema writer probably needs the same type and index translation. Tests should confirm that scans forward and backward, ranges and locates give the same order on both engines, and that new keys follow the highest existing ID.